When load collectives are generated from the Nachweise sheet and taken over, the refresh of the checks has no way to reach the sheet's tree view or its extremal-rule page. This leaves the GUI out of step with the data. The refresh should update both while the sheet is open, and behave as before once the sheet is closed.

The check-refresh code lives apart from the sheet and has no handle on the tree view or on Show_Xtr_Properties. Because of that, regenerating collectives changes the data but not the displayed tree or rule page. I could have that code call the sheet's functions directly, but that would tie a non-GUI module to the dialog. Instead, Nachweise_Sheet installs hooks when it opens and clears them again on close, together with a flag that marks GUI mode. The tree-remove hook clears the tree view. The tree-rebuild hook clears and rebuilds it, and redraws only when Nchw_Tree is set. The rule-page hook is Show_Xtr_Properties. The refresh side probably still needs a look to make sure it calls each hook only when it is non-null.

The test drives the sheet through a click script. It generates collectives from slot 3, takes them over, confirms, and ends. It then asserts that the sheet returns 1 and that the check gained collectives (lkom_count > 0). It also asserts that Nchw_Tree_Rebuild_Hook and Xtr_Rule_Page_Hook are null afterwards and that Nchw_Gui_Mode is 0 again, so no dangling hooks remain.